A convolution whose Valid kernel does not fit its input is still added to a model today. The problem only shows up later: reading its output size throws, or a software forward run refuses it. Such a layer should be refused when it is added, with a message naming the layer, its empty output shape and its input shape. The model should keep what it already held. Tests still need to cover the case where a platform library keeps such a layer anyway.

Once the build itself checks that a layer's output has at least one element and refuses it, no real layer with an empty output can reach a model. Some tests still need one: what the rules and the software forward path do with a layer that a platform library accepted anyway, whose computed convolution and pooling parameters are empty. The test helper `make_layer` only goes through `Layer::create`, so it can no longer produce such a layer. I don't want to add a flag in the library to relax the check, because that would weaken the production path just for tests. Instead I'll wrap the three convolution classes the tests need (InputConvolutional, InputConv2D, Conv2D) in a test-only template subclass.

The subclass overrides `compute_output` so that what the build checks and stores has width and height of at least 1. The channel count stays as computed. It also overrides `output_dimensions`: once built, if the class's own output has no element, it throws the old "Cannot get output size before it is set." Otherwise, and before build, it defers to the base. Because only the reported shape is clamped, the layer's own parameters stay empty. A layer with a real output then behaves like the one `make_layer` gives. Any other type throws a logic_error. I need `<algorithm>` for `std::max`. Tests should pin down three things: the build accepts this layer, its computed out_height is 0, and reading its output throws that message.